Under a UTF-8 corpus, a word boundary beside a run of a character set, as in "\p{L}+\b" or "\b[\p{L}']{2,}", is slow. The rewritten boundary reads the characters on both sides, even when every character the run can match is a word character, or none is. Runs that may match nothing are also slower than they need to be. Separately, the byte ranges that make up a UTF-8 character are written out by hand in several places and can drift from what the program itself reads as a character. Such boundaries should cost less, and every pattern should agree exactly with the program's own reading of UTF-8.

Under UTF-8, `boundary` builds each side of "\b" or "\B" from the ASCII word class plus, for each character length, a test of the lead byte followed by a call of the word-character form. When `wordBeside` finds a character written alone next to the boundary, that side is known and only the other side is read. A run of a set gets no such help. The lead-byte ranges are typed out in several places: `kLeads` in `boundary`, the "[\\x80-\\xBF]" continuation literal in `openRunOf` and `openRunOfGroup`, and `kUtf8Character` and `kLeadsBeforeContinuation` in the regex module header. `utf8CharacterAt` decodes with its own range checks. Nothing ties all of these together.

I will move these ranges into one small module for UTF-8 forms: the whole character, the leads of each length, any lead, the leads before a continuation, and n continuation bytes, together with a reader that returns the code point and length. `utf8CharacterAt` will wrap that reader, and the two header constants go away. A test should pin that the written character form matches exactly the bytes the reader takes. It should try every lead from 0x80 to 0xFF against sampled second, third and fourth bytes, then encode and read back every code point outside the surrogates, with ASCII read as no multibyte character. Choosing one source over keeping the literals and adding a cross-check means the next range fix touches one place.

For the boundary, I add `wordOfRunBeside`. It looks at the piece two before or one after the boundary, which must be a set followed by a quantifier whose least is not zero, so at least one character of the run really stands there. The set must be one the rewrite writes out and must not be empty. If the set lies inside the word characters, that side is word; if it lies inside their complement, it is not; otherwise nothing is known. I only use this when `wordBeside` gave nothing, and only under UTF-8. To compute the written set the same way at a neighbouring piece, I pull the set-and-negation logic out of `lettersForCorpus` into `writtenSetOf`. The caseless flag now has to be known for a piece other than the current one, so I precompute it per piece with `flagAtEachPiece`.

There is one catch. An open run past perl's cap may skip its end-between-characters assertion when `followedByCharacterStart` says what follows begins a character. If a boundary now trusts the run's side, the run must really end on a character edge, or that trust is wrong. So when a following "\b" or "\B" reads the run's side as known, I force `endsAtCharacter` off.

Two cheaper wins fit the same goal. First, `characterAhead` puts a look ahead at the next character before the boundary when that character is a single ASCII letter, digit or underscore written alone, as in "\P{Lu}+\bx". A run that backtracks a byte at a time then fails in one byte before reaching the costly boundary. It must stay out of one-byte corpora and look-behinds. It must also be skipped when the form is empty or "(?!)", and when the letter carries a quantifier with least zero, since then the letter need not be there. Second, in `openRunOf` a greedy run with least zero becomes the run beside an empty alternative, and a lazy one puts the empty alternative first. I expect perl to try that faster than a group made optional, while possessive runs keep the old form.

Beyond the round-trip test, tests should show that "\p{L}+\b", "\b[\p{L}']{2,}", a "\P{Lu}+\bx" case and optional runs give the same matches as perl reading characters. They should include text with stray bytes and with multibyte characters right at the boundary.